The header of CalResult explains the text fields, bEnable and the error outputs, but not the option flags: bXsSpGj, bLfKd, bAutoCalZz, bNd, bNdXx, dNdXs and tZzXs. A caller cannot tell from it what each one turns on or how they interact. It should say what each option does, so callers set them without reading the calculation.

CalResult takes a long row of option flags, and its comment stops at the text fields and the error outputs. The reinforcement step now makes this easier to describe. Bar selection sits in its own Bars routine, which Reinforce always calls. showBars only decides whether the chosen bars are printed. The crack width runs only when bars are found and lfkd is set. The deflection record keeps the actual area, which is the required area when no bar pair is large enough. So the comment can state that the bars are chosen in any case, and that crack width and deflection depend on them.

I keep this to the comment and change no behaviour. Some of what I document comes from other code: the deflection coefficient k (5 hinged, 1 fixed, 2 one end fixed, 3 partly restrained, or dNdXs when bNdXx is set and dNdXs > 0), the use of ψq from field 24, and unknown tZzXs rules falling back to 1/24 and being written back. I still need to check those against the support-moment and deflection code before I commit the wording. Field 28 is the bottom-reinforcement factor that Reinforce applies when the bars are bottom bars.